In the review window, the picture area can only show snapshot stills. Choosing a recording's row in the tree gives nothing to watch, and from a snapshot there is no way to jump to that moment in its video. Reviewers want the recording to play in the same area where the picture is shown. From the player they want to grab the frame on screen as a new snapshot (F2), or as a continuous defect's start (F7) or end (F8). They also want F6 to go from a snapshot to its moment in the recording, and F7 to start a continuous defect on a still. The point is to code defects without leaving the window.

Today the detail splitter holds only the SnapshotView above the ObservationEditor. showSnapshot either clears the view or loads the chosen file. The code menu has F8, which runs markContinuousEnd, and nothing for a continuous start. When editing is done, focus always goes back to the tree. So a recording row shows an empty picture, and there is no place to put a video player at all.

I'll put a PlayerView next to the SnapshotView in a QStackedWidget and put that stack into the splitter in place of the bare view. That keeps the splitter's stretch factors and the editor below exactly as they are, and it lets the picture area switch between still and video without rebuilding the layout. I considered opening a separate player window instead. I'm not doing that, because the keyboard flow (Enter to code, Escape back) depends on everything living in one window where focus moves predictably.

Which widget is shown follows the tree. In showSnapshot, if the tree's current recording is set, I show that recording paused where it was, using kUnknown as the time. Otherwise I switch back to the still only when the file actually changed or is empty. I remember the last file in m_shownFile so that refreshes of the same snapshot don't throw the user out of the player. An m_keepPlayer flag covers cases like goToMoment or a fresh grab, where the player should stay up even though the file changes.

Focus has to follow too. Enter on a recording's row (when the player is shown and there is no current file) moves focus into the player. editingDone now returns focus to the player when it is shown, otherwise to the tree. The player's leave signal switches back to the still only if there is a current file, so leaving a recording row doesn't leave an empty view, and then it focuses the tree.

F7 and F8 become context-sensitive. With the player shown they grab the frame as kContinuousStart or kContinuousEnd. Otherwise F7 runs the new markContinuousStart, which starts a continuous observation only when a snapshot is current, and F8 keeps markContinuousEnd. A new video menu carries F2 for grabbing a snapshot and F6 for goToMoment. Grabbing the end from the player needs the same list of unfinished continuous defects that markContinuousEnd builds. So I'm pulling that loop out into openBefore, which takes the snapshot and fills the choice lines. It compares against here.file rather than the separate file variable, which should be the same snapshot but is worth checking. When observations change I also call updateMarks, so the player's distance scale marks stay current. The header, grabbed, recordingOf and the frame-grab writer have to land alongside this.

Tests should pin down several things. Selecting a recording row shows the player, and selecting a snapshot of a different file shows the still again. Reselecting the same file while the player is up keeps the player. F7 and F8 dispatch by which widget is shown, and F7 on a still with no current file does nothing. editingDone and leave put focus where described. openBefore should return the same defects and choice text that markContinuousEnd offered before, and exclude the current snapshot's own observations.